Converting a CSV file whose single field is longer than TeX can read in one input line fails to typeset. This is worst when the field consists of characters with long escapes and the last record has no trailing line break. Such input should convert to LaTeX that typesets cleanly, as already works for long rows.

An existing test, RowLongerThanTexReadsInALineTypesets, covers a long row. A row can be split at cell boundaries, but one huge field gives no such break points. With '^', whose LaTeX escape is probably the longest per byte, a field of about 600000 bytes grows far past TeX's input buffer. The CSV path reads field by field, so the output for that field is probably written without any line breaks unless the writer inserts them inside the cell. A break at a free point inside cell text would be read as a space, so breaks have to go where they add nothing visible, for example right after a control word or at a comment-terminated line end.

The test builds a header "Kopf" and a quoted field of two 300000-caret halves joined by a doubled quote, so the unescaping of "" is crossed too. The file does not end with a newline, which checks that the last record is still flushed and split correctly. I expect ConvertCsv with ',' to typeset, and the assertion prints the first 2000 characters of the log.